File > Properties is always greyed out on a notebook. The document has no handler for it, so nobody can open the notebook options to turn on or change the file's encryption. The command should open the options. A changed encryption should be set up for the next save, the notebook should count as modified, and a failure should get a warning.

Right now the document's message map handles only ID_FILE_SAVE and ID_FILE_SAVE_AS. A comment says File > Properties stays disabled until the notebook options sheet exists, and the existing test checks the 32827 command through a bare number. The sheet can now be reached through the app services' RunNotebookOptions, so I can wire up the command. In this resource header I define ID_FILE_PROPERTIES as 32827 behind an #ifndef guard, because the program's menus probably carry the same id and I don't want a redefinition clash. I also need a string id, IDS_QLC_FILE_CRYPT_FAILED, for the warning shown when Data_SetFileEncryption refuses the choice. The string table presumably needs the text added as well.

The handler runs the options and returns when they are cancelled. If the encryption changed, it sets the new encryption and marks the document modified, because only a save writes the new envelope. It wipes the password on every path except the cancelled one. The tests should pin down several things. The command is enabled. With no interface nothing changes. Cancel leaves the document untouched. OK sets up the header and the modified flag. A refused choice shows the warning and keeps the old encryption.